A font description charges its glyphs and kerning pairs against the memory account, but nothing can ask it how much it holds. Other resources, such as subtitles, animations and particle groups, are getting a way to report this. Fonts should answer the same question so the totals stay consistent.

The abstract font description already declares `QueueTexture` and `Load` as pure virtuals. The concrete description keeps an `m_charge` that its `Load` fills for glyphs and kerning, counted at `kGlyphBytes` and a per-pair figure. That charge is private bookkeeping today: callers holding the base type cannot read it. I am adding a const query, `GetHeldBytes`, to the base as a pure virtual. The concrete class answers it inline with `m_charge.GetBytes()`, which matches how `Subtitles` and `aAdvAnim` report theirs.

I am choosing pure virtual over a default that returns zero. A zero default would let an implementation quietly report nothing. Any other subclass of the base will then fail to build until it answers, so those subclasses still need a look.

A test should load a description and check that the query equals what the charge holds. It should also pin down what comes back before any load and after a refused load. That value is probably zero, but it depends on how `Load` clears its charge.